A named pipe sitting where SQLite looks for a set's journal (for example `Data/003/SysData.mdb-journal` or `GoodsManage.mdb-journal`) can stop the program at start. The start looks at every account set to offer the newest year, and the login chooser checks for a super user. Either one can hang inside the database open with no message. Instead, the affected set should be refused and the start and chooser should carry on. A refused open should name the offending file. Once the pipe is gone, the set should work again. A pipe beside one set's database must never freeze the whole program.

The account set catalogue opens each set's databases when the start looks for the newest year (`newestYearSet`) and when the chooser runs `isSuperUser`. SQLite checks for a hot journal beside a database by opening that path. If the path is a FIFO with no writer, that open probably blocks forever. So a stray pipe in any set folder freezes the start before any window appears. The lower-level fix belongs in the connection open: check the files beside a database and refuse anything that is not a regular file, naming it, before SQLite touches them. I am doing that work in the database layer and its own tests. Here I need to show that the shell-level callers survive that refusal rather than only that the open refuses.

Guarding only inside the catalogue would leave every other opener exposed. Putting the check in the connection covers both the catalogue and direct opens. The catalogue then only has to treat a failed open as "this set is not usable" and go on. Whether `newestYearSet` and `isSuperUser` already swallow an open failure that way still needs a look.

The test creates set 003, then puts a pipe first as SysData's journal and then as GoodsManage's journal. For each pipe it checks several things:
- `newestYearSet` returns.
- `isSuperUser` for Admin is false only when the pipe is beside SysData, since the user check probably reads only that database.
- A direct open of GoodsManage fails, with the pipe's path in the error, exactly when the pipe is beside it.
- A watch on the pipe reports that nothing blocked on it. That is probably done by noticing an opener stuck on the read end.

After the pipe is removed, the super-user check passes again. That pins down that the refusal leaves nothing cached or broken behind.